The update page has no way for the update service to set it directly. So the console tool and the test fakes cannot watch or reset what that page shows. The main window should present the update page the same way it presents the run. It should also keep remembering where the diagnostic log was last saved and propose that place at the next save.

Today Tppal implements only RunView. The update check keeps its state on UpdateService, including the last answer, the timeout and the in-progress flag. The log's save name no longer lives on the core as appli_save_name. I am giving UpdateService its own view, which it calls to show "Contrôle en cours..." and hide the download button. It does this when it is built and, through core_.onRaz, whenever a run begins. The window, ConsoleView and FakeView must all implement that interface. Tppal still has to define setMiseAJourTexte and setTelechargementVisible against its update page, and construct maj_ with itself as the view.

The save name no longer sits on the core, so the window keeps it. It starts at the diagnostics file name, which is why log_save.h is included, and it is updated after each successful save so the next dialog proposes the same place. One ordering point: maj_ is declared after core_, so it is destroyed first. Its destructor clears onRaz while the core is still alive. Tests should pin three things: the page is at rest right after construction, it returns to rest after a new run resets it, and a second save proposes the name chosen by the first.